When a network or results file is opened and the DXF drawings it names (topography, streets) do not exist on this machine, the program keeps the stale paths silently. Nothing tells the user the drawing is missing, and it is never offered for replacement. The program should instead say which drawing could not be found, give its path, and ask whether the user wants to pick a file now. If the user declines, the path should be dropped rather than kept.

At the moment, loading a document takes whatever DXF paths the file holds. The fixtures name topography and street drawings, for example /dxf/topo.dxf, and the network tests assert that ArqDXFTopografia still holds that path after the load and that no dialog text was produced. I want loading to check each named drawing. When one is missing, the user gets "Arquivo de Topografia não encontrado: <path>" (or "Arquivo de Ruas…") followed by "Deseja selecionar um arquivo agora?". A "no" answer clears the path. For old text files the path is resolved against DiretorioDados, so the message has to show the resolved path.

This changes how the fixture tests behave, because every load of a fixture now raises one question per missing drawing. In the results-file tests (FixtureLidaComResultadosEOrdem, RodadaGravadaELidaDeVolta, CriacaoNuncaSubstituiUmArquivoExistente) I queue a Resposta::Nao before LeDocumento. After the load I clear the dialog script so the assertions that follow still see only what the test itself causes. The first of those tests still expects empty Textos, and that only holds after the Limpa. These fixtures name only one drawing each, so a single scripted answer should be enough. I should confirm that against the fixture builders.

In the network and import tests the prompts themselves are the point. There I assert the exact messages and that ArqDXFTopografia ends up empty. The ring test now sees three dialogs: the consistency warning answered Ok, then two Nao answers for the two drawings. For that test I check the first message and the count. The order matters, with topography asked before streets. A new recording plan surface probably supports separate DXF drawing tests.